The serializer tests only compare the written XML against the reviewed files in data/. Nothing checks that those files read back as the tree they were written from. A golden file could be byte-for-byte stable and still be something the reader misparses, and we would never notice. Each golden file should also load back through the reader into an equivalent tree, with nothing logged along the way. The tree-building code in these tests is also duplicated in other output tests. The tests should stay short enough that the golden cases are easy to review.

Today each test in NodeSerializeTest builds a Tree with local helpers (rootOf, addGroup, addProperty). The `written` helper serializes the tree into a directory made by makeTempDirectory and returns the file text, and the test compares that text to readFile(kData + name). Only the escaping test also checks that nothing was logged. The reverse direction is never exercised, so a golden file could be accepted by review while Tree::unserialize reads it into a different tree.

I want one entry point, expectGolden, that does both halves. expectWritten serializes into a scratch path, compares the bytes with the golden file and expects an empty log. expectReadBack calls unserialize on the golden file itself, not on the freshly written copy. It then compares treeText of the original with treeText of the result and again expects no log output. Reading the reviewed file rather than the scratch copy keeps the golden file as the single reference. treeText already walks groups, properties, attribute bits, types and per-locale values, so it is a fair equality check without adding operator== to the model.

The helpers move out of this file into the shared test support next to treeText, because the printer test builds trees the same repetitive way. There they become root, group and property, with an adopt template doing the attribute-and-adopt step. The printer fixture then shrinks to a few lines, and it can fold its localised-title case into the main fixture tree. That changes its expected lines to show "title  x" and an empty int "w". Temporary directories become a ScratchDirectory member whose lifetime handles cleanup, so SetUp only clears the log and TearDown goes away. kData can become plain literal concatenation with HOLLIN_SOURCE_DIR.

One real asymmetry shows up in values.xml. A scalar property with no value set writes an empty value line, so the reader gives back an empty string, not "no value". I keep none_text in the written comparison as it is. Before the read-back check, I set its value to "" in the in-memory tree and leave a comment saying why. Lists are different: none_list and empty_list should already round-trip, and the golden comparison will tell. The empty-tree check folds into the groups test, since both use the same pair of assertions. The EveryValueKind loops can merge, because scalar type t and list type t + 7 pair up. The list names still need to come out as the same two-digit "lNN" names, or the golden file would change.

The Finalised-plus-NotFinalised case cannot use read-back. Its whole point is that the writer emits one attribute instead of a repeated one, and the tree would not round-trip those bits. So it stays a substring check, tightened to cover the empty value block that follows the prop line. The visitor test keeps asserting false from pre- and postChildrenProcess on an unopened writer, for both a group and a property. It then checks that the scratch directory has no entries at all, instead of probing one path with access. The ListSeparatorTest cases leave this file, and I still need to confirm that listSeparator keeps coverage elsewhere.

The tests should pin down three things. Every reviewed file in data/ matches the writer byte for byte. Every file reads back to the same treeText, including markup, line breaks, UTF-8, separators inside items and the quoted locale in escaped.xml. Neither direction logs anything.